The hand-run LwS7 benchmark only checks that PLCs in trouble are read side by side with a healthy one, and that the program stops in time. It never checks that LwS7 comes back once a fault ends: a blip, a restart, a silence, a boot phase, program downloads, a PLC that refuses every connect. It also cannot check the part schedule and back-off logic without root and real time. It always runs the program and plug-in it was built with, so two builds cannot be compared. I want these covered, with the exit status reflecting them, because regressions in recovery otherwise go unnoticed.

Today main parses --seconds, --tries, --fleet and --outage. With --fleet it runs only the fleet part. Otherwise it runs the side-by-side part, prints a blank line, runs the stops and returns 1 if stops returned 1. If not, it returns the larger of the two statuses. Every caller of ProgramRun::start, namely stops here, runFleet and runSideBySide, passes LWS7_PARTS_PROGRAM and LWS7_PARTS_PLUGIN itself. The binary that gets exercised is therefore fixed at build time.

Three things are missing. The first is a recovery part: ten simulated PLCs whose faults end, each measured from its own first connection. It should print how soon each is read again and each part's reads next to the healthy PLC's, and it should check targets. I'll put it in its own recovery.h, the way sidebyside.h and fleet.h are separate. It runs between side-by-side and stops. It needs a minimum length, because some faults only end well into the run, so I clamp --recovery-seconds to at least 170 with std::max. The default is 180. The second is a simulation mode, in simulation.h. It replays the part schedule and the connection's back-off over generated timelines in virtual time. It needs no root, and --seed picks the first timeline. The third is choosing which program and plug-in to run.

For choosing the files I could thread two extra strings through every run function. But start already takes them, and every call site passes the same pair. It is simpler to have ProgramRun hold the pair in file-level statics that default to the build-time paths. A static useFiles sets them, and start loses its two parameters. main calls useFiles right after parser.process, before any mode dispatch, so fleet, side-by-side and stops all use the chosen files. The option defaults are the same build-time macros, so behaviour without the flags stays the same. The stops call here, plus the calls in the fleet and side-by-side files, become start(&error).

The dispatch order matters. Simulation is checked before fleet and returns immediately, since it needs no PLCs and no root. Fleet keeps its current early return. On the full run, a 1 from side-by-side or recovery aborts straight away and skips the later parts. A blank line separates each part's output. The final status is 1 if stops failed to run. Otherwise it is std::max over the three statuses, using the initializer-list form because there are now three. The header comment needs the new usage lines, the recovery description, eight PLCs instead of seven in side-by-side, and the exit status wording covering recovery.

Alongside this, side-by-side gains a PLC with three slow parts. Its failing field becomes a space-separated list, so the "other part" test has to use contains rather than equality. The fleet part's expected log line for a PLC answering again changes to the WARNING wording about failed connections. I'll need to check that it matches what the plug-in now logs. The log-line parser moves out of the side-by-side file, probably into shared code, so that recovery can use it too.

To verify, I'll run --simulate with a few seeds and expect 0, then check that it runs without root. On a full run, recovery should report each PLC read again and exit 2 when a target is missed. Passing --program and --plugin for another build should show that build's behaviour. Omitting them should change nothing.